Beam-state files with layout mark 4 are expected to hold record 8 as the line settings followed by the statistics the save line's rows showed. A layout-4 file whose record 8 holds only the line settings, 92 bytes, is refused as damaged, although each of its values is still usable. Such files should be read again: the line settings, the save row and each particle's z as written, with the save point marked as holding no statistics. Files that carry the statistics need their own layout version, so that the two kinds of record 8 stay distinct and a damaged record is still named exactly.

Right now `kStateFileVersion` is 4, and record 8 is a single block of `kStateLinesBytes`. That block is six reals, five integers, the test-particle counts, and then `kStateSaveStatisticsBytes` of statistics. The only reader for record 8 is the full layout-4 one. So a record 8 of 92 bytes under a mark of 4 fails the length check, and the whole file is refused, even though the line settings and the particles in it are fine. The cause is that the statistics went into record 8 without a version of their own. Because of that, the mark cannot tell a reader which form of the record it is looking at.

I'll fix the mark, not the length check. Version 4 goes back to meaning record 8 without statistics, with `kStateLinesBytesV4` as the 6·8 + (5 + kMaxChargeStates)·4 bytes, which is 92. Version 5 means that plus the statistics, 4108 bytes in all. I could instead let the reader accept either length under mark 4. I'm not doing that, because then a truncated or padded record could never be reported against a single expected size. The test cases depend on exactly that: "record N longer" must give one "the layout has N" figure. So the reader chooses the expected length from the mark, and every other length is an error. In the writer, `for_each_line_value` loses its statistics argument, and a separate walker covers `SaveStatistics`. The layout-5 path calls both walkers, and the layout-4 path calls only the first. The `static_assert` on `SaveStatistics` moves next to its own walker.

`SavePoint` also needs a way to say the statistics are absent. A new `stats_held` flag does that, set only from layout 5 on and by `save_point_of`. The reader has to clear it on every read, not just leave it as it was. So the test sets `r->save_point.stats_held = true` before reading the fourth-layout file and then expects false. Anything that restarts and rewrites the save line's rows from `stats` probably has to check `stats_held` first and fall back when the statistics are missing. That still needs a look.

Changing the version changes a set of messages. "layout 4" becomes "layout 5" in the record-past-the-last and missing-particle messages and in every "record N longer" text. The refusal messages now read "layout version 6; this program reads the versions 1 to 5" for a later file and "versions 1 to 5" for a file marked 1. The comments on the header constants and on record 8 must describe the split. The test helper `beam_state_in_layout` has to support building layout 4 from a good layout-5 file, by cutting record 8 back to its settings part and setting the mark to 4.

The edge cases are the crossings between layouts, and each should fail with a clear reason. A mark of 4 on a layout-5 body must stop at record 8 with "4108 bytes; the layout has 92 (the line settings, layout 4)". A record 8 cut to 92 bytes under a mark of 5 must give "92 bytes; the layout has 4108 (the line settings, layout 5)". A layout-4 record 8 padded by 8 bytes must report "100 bytes; the layout has 92". The existing layout-2-mark case still fails at record 6, and its message keeps the layout-2 label.

In the older-layouts test, the fourth-layout read should pin down the following. `lines_held` is true, `stats_held` is false, and `lines_record` is 8. DWWACC and `iwrite_rms` of 2 match what was written. The save row's `line_energy` equals `ref_W_out[12]`. A particle's z and phase come back bit for bit. Together these show that the settings and particles of a layout-4 file are read in full and that only the statistics are marked absent.